Turning a large query result into result columns is slow. The rows arrive row by row, but every column is read on its own, walking the whole row set each time. An integer column also scans the rest of its rows ahead of time to see whether a double appears later. On wide, long results that means many passes over memory that has long left the cache. I want the columns built in a single pass over the rows, with exactly the same output as today: integer columns that also hold doubles are still read as doubles, and cells of the wrong kind are still NULL.

Today `build_columns` calls `read_column` once per column. Each call first asks `column_kind`, which finds the first non-NULL cell. For an integer or count cell it then calls `holds_double_from`, which scans every later row of that column looking for a double. After that, `fill` walks all rows again with a per-kind lambda. The cells sit in `result.rows[r][column]`, so row-major storage is being read column-major. For every column we touch every row at least once, and integer columns usually twice. Each touch lands on a different row's cells, so with many columns and many rows nearly every access misses the cache.

I want to turn the loops around. First I decide every column's kind and allocate its storage, all NULL. Then I walk the rows in blocks (1024 rows) and, within a block, read each column in turn, so the block's cells are still hot when the next column needs them. That means the per-kind readers must work on a row range of already-sized storage. They can no longer return a freshly built column. So I split the work into `sized_column`, which allocates a NULL column of a kind, and `read_rows`, which fills rows [first, last) by visiting the `column_data` variant. I need to check that `column_values` really starts every row as NULL, and that the variant holds exactly these four kinds plus `no_cells`.

The awkward part is widening. The old code knew before filling that an integer column would need doubles, but only by scanning ahead, which is the column-wise pass I am removing. Instead, `column_kind` now answers bigint for integers, and `read_rows` reports false when a bigint column meets a double. I stop reading that column, and once the blocked pass is done I reallocate it as doubles and read it once more from row 0. I could convert the already-read integers in place, but that duplicates the NULL and conversion logic for a case that only mixed unions produce. A full second read of one column is simpler, and it gives the same values because the double reader converts INT64 and COUNT exactly as before. `column_kind` itself still scans down to the first non-NULL cell, so an all-NULL column costs one column-wise walk. That is acceptable.

Edge cases. With zero rows the block loop never runs and every column is `no_cells`, since `column_kind` finds no cell. A kind-0 column becomes `no_cells`, and its reader stores nothing. The block end is computed as `result.row_count - first < block_rows` rather than adding to `first`, so computing the block end cannot overflow, though the loop's `first += block_rows` still wraps for a row count near the 32-bit limit. A double can appear in the very first block or far past it, and either way the column ends up entirely doubles. Text and timestamp columns keep storing NULL for cells of other kinds, just as `fill` did.

Beyond the file, `build_columns` takes its data from the new `read_columns` result and moves each column into `result_column::of`. I also need to confirm the headers for `std::visit` and `<type_traits>` are included.

Tests should pin down the output, not the speed. I want a union of integer and double columns where the first double sits beyond the first 1024 rows, and another where it sits in the first block. Both must come back as doubles with the integers converted and NULLs kept. I also want a result with more rows than one block and several column kinds, checked cell by cell. Beyond that: an all-NULL column, an empty result, COUNT cells in a bigint column, and a text column holding a stray number, which must read as NULL.